The confirmation questions about overwriting, deleting or skipping files put a space before the question mark ("Overwrite ?", "Delete ?"). This reads as a typo in English. Every prompt, answer label and log note should end its question with the mark right after the word. The tests should expect that form.

Today question_label returns "Overwrite ?", "Delete ?" and "Skip err. ?". question_form builds the full prompts, such as "The file %s already exists. Overwrite ?" and "Are you sure you want to remove the directory %s ?". So the extra space comes from these two string sources. Cleaning up each caller would be the wrong place. The fix is to drop the space in each literal there. That covers the dialogs, the asked-question text and the stored answer notes such as "Overwrite? => Yes ( cleared )". One edge case: when %s is filled with a file description ending in ")", the prompt now ends in ")?" with no space.

This walk test matches on "already exists. Overwrite ?" with find, so it has to expect "already exists. Overwrite?". Otherwise it fails while the behaviour is fine. The request-log tests check the exact prompt and note text, and they need the same update. The CDlgAsk sample strings in the dialog cases should follow too, so nothing still shows the old style. Logs written earlier probably still hold the old notes. I should check whether anything parses those notes back, not just displays them.